Two problems on the game table. First, the ad page for the seat-shuffle banner has no spot of its own in the scene. It is navigated and made visible, but nothing ties it to the banner's position, and hiding the banner does not hide it. It should sit directly under the banner, as wide as the banner and twice as tall, and it should appear and disappear with the banner. Second, when a game starts while the window is maximized, the window should be restored and raised, just as it already is when minimized.

Today LayoutShuffle moves ImgShuffle and LblShuffle, then navigates the shuffle web panel to AdPage. ShowShuffle shows and raises the banner pieces but only flips the panel visible through the web port, and HideShuffle only hides it there. The scene has no element for that page, so the shell has nothing to place the panel against. I'm adding a WebBrowser2 element to the view so it can be laid out, shown, raised and hidden like the other shuffle pieces. In LayoutShuffle I read the banner's rect after the move and place WebBrowser2 at its x, at y plus the banner's height, with the banner's width and twice its height. That way it follows TableScale without a second set of scaled constants.

ShowShuffle now returns early when AdPage is empty. Otherwise it shows WebBrowser2, brings it to the front, and then sets the panel visible. HideShuffle also hides the element. OnProfile has its own hide path that needs the same treatment. The element has to be registered in the view, the handle list and the layout test's name list.

OnGameStarts currently restores the window only when IsMinimized() is true and the table is not Hidden. A maximized window should go through the same restore-and-raise path. That needs IsMaximized() on the Window interface and every implementation: the Qt window, the replay window (false) and the main wrapper. The fake window also has to clear maximized on Restore. Tests should check that a maximized window gets restored and raised, that a Hidden table is left alone, and that WebBrowser2 ends up directly under the banner and is hidden together with it.